A Zerva conversion has three gaps. On Windows, running it with input redirected from NUL is treated as an interactive terminal, so it behaves as if someone is at the console. Encoding the sound tracks and writing the finished movie print no progress and cannot be cancelled, so a long run looks stuck and ignores the user. When it fails after the frames (frame encode error, sound read or encode error, movie too large), the message does not say that the output file was left unwritten. Every failure should name the output and say it was not written.

Today `standard_input_is_terminal` on Windows calls `_isatty(_fileno(stdin))`. The C runtime's `_isatty` reports character devices as terminals, and the NUL device is one. So `< NUL` looks interactive. What I actually want to know is whether stdin is a console. `GetConsoleMode` on the handle from `GetStdHandle(STD_INPUT_HANDLE)` only succeeds for a real console input handle, so that is the test. It means swapping `<io.h>` for `<windows.h>`. Because windows.h defines macros like min/max, I should probably check that nothing later in this file is broken by them. The POSIX branch stays as it is.

For progress, the rest of `write_zerva_output` already reports through the console callback and checks `cancelled()`. Sound reading, for example, returns `SoundOutcome::kCancelled`. `add_sound_tracks` and the final write do neither. I'll add a small helper that sends a text with `VIDKIT_PROGRESS` to `console_callback()`. It treats a nonzero return, or `cancelled()`, as a cancel and returns false. Folding both signals into one boolean keeps the call sites to one line each. The per-track loop says "Encoding sound track N of M..." before each track, and returns "cancelled while encoding the sound" as its problem string. Before `zrvenc::write_movie`, I'll report "Writing <output>..." and stop with "cancelled before writing" if asked. Checking before serialization rather than after is deliberate: once the bytes exist, writing them is quick, and a cancel afterwards would gain nothing.

Then the messages. The cancellation path for reading sound already ends with ": <output> not written". The frame encode error, the kFailed sound read error, the `add_sound_tracks` problem, and the `kLargestMovie` overflow do not. I'll append the same suffix to each, so the user always learns which output was abandoned. A cancel during sound encoding arrives as the problem string and so gets the suffix too. `write_movie_file` returns its own code, and I leave it alone. Whether its messages already name the file needs a look.

Edge cases. With zero tracks the loop never runs and no sound track progress is printed. The progress line for sound encoding follows `end_progress_line()`, so it starts on a clean line. Whether the write progress needs its own terminator is probably covered by the `end_progress_line()` call after writing. A callback that rejects the first progress message cancels before any track is encoded, which is correct.

Tests should pin down several things. A callback that returns nonzero on the sound encoding message produces the "cancelled while encoding the sound: X not written" failure, and no file is created. The same holds for the writing message. Each failure path's text ends in "X not written". On Windows, stdin redirected from NUL is not reported as a terminal.